The skin menu in the tray reaches straight into the panel's main controller singleton. It reads the current skin name, stores the chosen name and hands over the loaded skin, picking the Lumo or general variant of each call by hand. This ties the menu to the whole controller, so it can't be built or tested without it. The menu should depend only on a narrow notion of "something that keeps and applies skins per slot". When nothing of that kind is available, it should degrade quietly: it still lists skins, and choosing one logs a warning instead of crashing.

Today SkinMenu includes MainController.h and calls MainController::self() in two places. In triggerUpdateSkinListMenu it picks getLumoSkinName or getSkinName to mark the current entry. In menuItemOnClick it picks setLumoSkinName or setSkinName, loads the FCITX skin, and then picks setLumoSkinBase or setSkinBase. Each pair is chosen by repeating an isLumoSlot() branch. So the menu knows the controller's whole surface, and it duplicates the slot-to-method mapping that really belongs to whoever owns the skin state.

I'll introduce a small SkinInstaller interface with a Slot enum (Product, General) and three operations: storedSkinName, rememberSkinName and useSkin. It gets a static instance() accessor. MainController implements it by inheriting it next to QObject and forwarding each slot to its existing getters and setters, so the stored-name and install behaviour stays what it was. The menu gets a slot() helper that maps isLumoSlot() to Product or General. That puts the branch in one place, and the menu only passes the slot along. I'm not going with a std::function or signal-based injection into SkinMenu, which the menu's existing mDirs callable might suggest. The three operations belong together and have one natural owner, and an interface keeps MainController's overrides obvious. How instance() gets registered still needs a look in the interface's source file.

Edge cases follow from instance() possibly returning null. When building the list, current becomes an empty QString, so no entry is marked but the list still fills. On click, I warn with the skin name and return before loading anything, so no skin is loaded and mLoadedPath isn't touched. The non-FCITX early return now comes after the name is remembered, same as before. Tests should cover three things: with a fake installer, each slot routes to the matching slot value; with no installer, the list still builds and a click leaves the current skin alone; and MainController's overrides map Product to the Lumo accessors and General to the plain ones.